Decoding a preference value received over the wire accepts any binary property list that wraps exactly one item. A sender can put bytes that are not UTF-8 into a string or a dictionary key, put a zero byte inside a key or string, or repeat a key within one dictionary. The client then passes these values on as names or dates. They do not encode back to the same bytes, and libplist's key getters abort the process when a key contains a zero byte. The decoder should reject any value that no well-behaved sender could have produced.

Today DecodePrefValue parses the binary data, checks that the result is an array holding exactly one item, and returns a copy of that item. It never looks inside. The binary format can store arbitrary bytes as a "string" and can repeat the same key inside a dictionary, so a malformed sender can get past it. Later code treats those strings as UTF-8 names or dates, and re-encoding does not reproduce the input. The zero-byte case is the hardest. libplist has no way to read a key that contains a zero byte, because its getters stop the process, so I can't just walk the tree and inspect key lengths.

My way around this is the XML writer. plist_to_xml copies every text in full, so a zero byte anywhere in the XML output has to come from some key or string. I serialise the whole node once and memchr the result for a zero byte. If the output is null, I reject too. That check runs first. Only after it passes do I walk the tree in IsWellFormed. By then every key can be read as a C string, and every string value can be read by pointer and length. Strings get a platform::IsValidUTF8 check. Arrays recurse into their items. Dictionaries are iterated, and each key must be valid UTF-8, must not already be in a std::set, and must have a well-formed value. Every key returned by the iterator is freed, even after a failure, and the iterator itself is freed at the end. All other node types pass. The order of the condition matters: the zero-byte check has to run before IsWellFormed, so it is placed ahead of it in the short-circuited condition.

A null pointer from plist_get_string_ptr is treated as an empty string, which is valid. Dictionaries nested inside arrays, and arrays nested inside dictionaries, are covered by the recursion. EncodePrefValue stays as it is. Whether other decoders in the project need the same check still needs a look.

Tests should build binary plists by hand, one for each rejection: a string that is not UTF-8, a key that is not UTF-8, a duplicate key at the top level and in a nested dictionary, and a zero byte in a string and in a key. Each should decode to nullopt without aborting. Ordinary nested values should still round-trip through encode and decode unchanged.